Some characters encode to CP932 without a '?', but decoding those bytes gives a different character. Examples are the wave dash U+301C, the em dash, the minus sign, and ¢ £ ¥ ¬ ‖ ‾. Today such a name counts as CP932-representable. The exporters then write CP932, and the name comes back altered after an import. Text holding any of these should count as not representable in CP932, so exports fall back to UTF-8 and names survive the round trip.

At present IsCp932Representable, and probably WideToCp932Exactly, judge only whether each character has CP932 bytes. That means checking that the conversion produces no '?' substitution. The characters in question do have bytes, but they belong to another character. U+301C decodes as U+FF5E, U+2212 as U+FF0D, U+00A5 as a backslash and so on. So the check passes, and the CSV and HTML exports keep choosing CP932 and lose the original name. I want representability to mean the text survives encoding and decoding unchanged. The simplest faithful test is to encode, decode back with Cp932ToWide, and compare with the input, rather than keep a hand list of offending code points that could drift from the conversion tables. WideToCp932Exactly should still hand back the converted bytes while reporting false.

Edge cases matter. The empty string must be representable. A literal '?' in the input must not be mistaken for a substitution. The round-trip comparison also has to accept U+0080 and the private-use U+F8F0, which apparently convert back to themselves. The decoded forms, such as U+FF5E and U+2015, must themselves count as representable. Otherwise the fallback would switch to UTF-8 for them too.

The test should pin each listed character down. It should check that it encodes with no '?', that it decodes to something without it, that both functions reject it, and that the decoded result passes. The export tests should then show CSV and HTML picking UTF-8 for these names and keeping CP932 for the full-width forms.